The Qt GUI tests wait fixed amounts of time and then assume the window has caught up. Focus changes, shown windows and palette updates are checked after a blind pause. On a slow or busy machine these checks fail at random, and on a fast one the pauses waste time. Each test should wait for the exact thing it checks and report clearly when that thing never happens.

Right now the fixture's settle(ms) is just QTest::qWait, and tests call it after an action, hoping the event loop has done its work. In LeFormTest the provider window is shown and settled, but nothing checks that it was really exposed. In ReturnChainMovesTheQtFocus, setFocus on the model edit and then a Return key press are each followed by settle, and then the focus widget and palette are asserted. If focus has not arrived by then, the colour check fails for the wrong reason. I plan to replace these sleeps with waits on conditions. The window uses QTest::qWaitForWindowExposed with ADD_FAILURE, the same as the main-window fixture. The focus checks use waitUntil, which polls via qWaitFor and names what never happened. Giving settle a longer delay would only make the tests slower and would still be a guess.

The wait after Return has to target focus leaving EditComputername, not arriving on EditFreigabename. The following EXPECTs still check where focus ended up, so a wrong destination shows up as a real assertion failure instead of a timeout. The first wait is an ASSERT, because the palette check means nothing without focus on the edit.